MainWindow gives out the session's internals through its own pass-through accessors for the link, link thread, poll, cabinet control, module settings and poll timer, alongside session(). This duplicates the session's interface and blurs ownership. Callers should reach these through the session, and the window's surface should shrink.

Today MainWindow holds a MonitorSession and, next to session(), offers link(), linkThread(), poll(), cabinet(), moduleSettings() and pollTimer(). Each one just forwards to session_. cabinet() is defined out of line, which is why the header forward-declares CabinetHost. These wrappers add nothing. They double the API, and any new session member would tempt yet another forwarder. I'm dropping all six and keeping session(), ini(), and the grid and plot accessors. Along with them go the CabinetHost forward declaration and the cabinet() definition in the source. The header probably still needs the declarations of the other types for MonitorSession, so I'll check before removing anything else.

Every caller of the removed forwarders has to switch to session().X(). That includes the ChannelGrid period tests, which now call form->session().pollTimer(). I'll grep the rest of the project for leftover uses of link(), poll() and the others on MainWindow. Behaviour doesn't change, so the existing tests only need to compile and still check the poll timer's interval and active state through the session.